The spec-parsing tests are parameterised, but their instances are named only by position (case0, case1, …). When one fails, the output says nothing about which spec broke, so a reader has to count through the value list. Inserting or reordering a case also renames every instance after it. I want each case to carry a short, stable, descriptive name that shows up in test output. The word-count helper is also moving out of the prefilter into shared text code, so this file should keep testing only what the prefilter still owns.

Today both INSTANTIATE_TEST_SUITE_P calls for SpecTest, Errors and Valid, use a name generator that returns "case" plus info.index. SpecCase holds only spec, error and clauses, so the generator has nothing else to go on. A failure in, say, the case where a predicate kind is read before applies_to comes out as a bare number. That number is only as stable as the order of the list, which matters here because some cases carry comments explaining ordering rules.

The fix I want is a name written into each case. I considered deriving names from the data, the way the lexicon tests derive theirs from the lemma through a case_name helper. That does not fit here. The spec strings are JSON full of braces, quotes and colons, several cases differ only deep inside a predicate, and a mangled spec would be long and unreadable. Error messages don't work as names either, because many cases share "spec missing 'clauses' array" or "WordCountAtMost missing 'n'". So SpecCase gets a leading const char* name, and the generator returns std::string(info.param.name). The companion tests for kind lists and groups are moving to the same explicit-name pattern, which keeps things consistent.

Putting name first changes aggregate initialisation for every case. Each one gains a leading string, and spec, error and clauses keep their relative order. clauses keeps its default of 0, so error cases can still leave it out, and the valid cases still pass nullptr and an explicit count. The names have to be valid googletest identifiers, meaning letters, digits and underscores only. They must also be unique within each instantiation, because googletest rejects duplicate parameter names within one instantiation. Errors and Valid are separate prefixes, so overlap between them would be allowed, but I'll keep them distinct anyway. The names should describe what each case checks: empty_object, clauses_null, word_count_fraction, word_count_beyond_64_bits against word_count_largest on the valid side, predicate_read_before_applies_to, first_faulty_clause_decides, elements_other_than_drop_clauses_skipped, two_clauses. That way a failure line is self-explanatory.

Separately, word_count is leaving the prefilter header. Its declaration and its "maximal runs of non-White_Space characters" comment go, and that header now includes base/text.h. The prefilter source likewise drops its local event_text in favour of shared event-text code. The Text.WordCountAndLowercase test here exercises word_count on empty input, on whitespace-only input including U+3000, and on non-breaking space and U+2028 as separators. Those checks belong with the shared helper's own tests, which probably need a look to confirm they cover the same inputs. What remains here is the lowercase and normalise_phrase checks, so I'll rename the test to Text.Lowercase. I'll include base/text.h directly in this test file rather than rely on it arriving through prefilter.h.

Nothing about the expectations changes. Every spec string, expected error and clause count stays as it is. The InvalidJsonNamesTheReader test and the ParseLineFiltered tests are untouched. The full-mapping lowercase case for "İSTANBUL" and the Greek sigma case remain in place.

For verification, the suite should list instances under their new names with none of the old caseN forms, and each should pass with the same outcome as before. A duplicate or malformed name would make googletest report an error when registering the tests, so a clean run also confirms the names are unique and well-formed. The remaining Text test should still pin the one-to-two character lowering and the normalise_phrase trimming and stripping.